The finder's inputs (volume flow, differential pressure, target level and the three size limits) are described only by a name, label, help text and whether they are required. Nothing states which values each one accepts. So a zero or negative flow, a pressure far beyond what a controller takes, or a target level over 100 dB(A) gets no clear, input-specific message. I want every input to carry its accepted range and a message that names the input and that range, so both the command-line tool and any form reject bad values the same way.

Today `FinderInput` holds `name`, `label`, `help` and `required`, and the `FinderInputs` table lists six entries. Whatever checks a value has to know by itself what "valid" means for flow, dp, target and the size limits. That knowledge either lives somewhere else or is missing. Because the table is what callers already iterate over to build the `--flow` style options and the labels, it is the natural single place to also state the range and the wording of the complaint.

I'll give each entry a lower bound, a flag for whether that bound is included, an upper bound, and a message. Flow and the three maxima must be strictly above 0 with no upper limit, and I'll spell that limit as a `kNoLimit` constant set to the largest double. The target is different because 0 is meaningful ("none"). Its bound is inclusive, 0 to 100 dB(A), and its message says that 0 sets no target. The differential pressure runs from 0.1 inclusive to 10000 Pa. The comment ties 10000 to `ProductInputs::maxDifferentialPressure`. I would rather reference that value directly, but it probably lives in a header this one shouldn't pull in, so a named constant with the cross-reference will do. The open question is the comparison at the top: with `high` I read "up to" as inclusive. The checking code has to agree on that, and on treating `lowIncluded` as the only switch at the bottom.

An alternative is one generic message built from the bounds. But "above 0 m3/h" versus "between 0.1 and 10000 Pa" and the note about target 0 read better written out. The cost is that the numbers in the messages must stay in step with the constants by hand. Aggregate initialisation of a constexpr array means every entry must now supply all the new fields. A missing one would silently default, so I'll fill all six explicitly. I also need `<limits>` for the largest double.

Other code still needs work: whatever parses the options and the interactive form should test values against these fields and print `message` instead of its own wording. It should probably also reject NaN, which slips past plain comparisons. Tests should pin down the edges: flow 0 rejected and a tiny positive accepted, dp 0.1 and 10000 accepted with just outside each rejected, target 0 and 100 accepted with 100.1 rejected, and the exact message text for each input.